The INI writer refuses any section name that contains "]". Dispatch IDs are stored as section names, and they often contain brackets, as in "App[1]". Those IDs keep working but are never saved, so they are lost on restart. The refusal is also too narrow in one place. A name with leading or trailing blanks or tabs is accepted, yet the reader strips those blanks, so it comes back as a different name. The writer should accept every name that reads back unchanged and refuse only those that do not. The header comment and the tests should match this.

At present CheckEntry refuses a section name for two reasons: it contains a line break, or it contains "]". The "]" rule is stricter than the reader needs. The comment I am adding to CheckEntry states that the reader takes everything between the first "[" and the last "]", so "[App[1]]" reads back as "App[1]". The same holds for names like "A]x", "]", "[[A]]" and "A] [B". Meanwhile a name like " A" passes the check, but reading trims blanks at both ends, so it comes back as "A". The check refuses harmless names and misses a real mismatch.

The rule should be "the name reads back as itself", and the trim is the part that breaks that. So I keep the line-break refusal, drop the "]" refusal, and refuse when TrimBlanks(section) is shorter than the section. The message will say the name begins or ends with a blank, which reading would remove. Another option would be to escape or quote names on write. That would change the file format and the reader, so refusing is simpler and matches how keys are already handled. A name made only of blanks trims to empty and is refused too. The empty name itself is accepted, since "[]" presumably reads back as empty. Tabs count as blanks, on the assumption that TrimBlanks treats them that way.

The header comment needs rewording. It should list blanks at the section ends instead of "]", and say that any other name, including "]", "[", ";", "=" and quotes, is written as it is. In the refusal table of the tests, the two "]" cases become cases for a leading blank, a trailing blank, a leading tab and a name of blanks only. The round-trip table gains the bracket variants, quotes, ";", "=", inner double blanks, multibyte UTF-8 and the empty name.

The dispatcher test should pin down the end-to-end effect. Odd IDs should survive a restart with their exact spelling. Blank-edged IDs and IDs with line breaks should still work until the stop and produce exactly one warning each. Separately, I'm changing how the permissions test builds its file path so it uses replace_extension. This is a small cleanup.